Each test fixture sets up and removes its own temporary folder, and reads and writes files its own way: mkdtemp patterns, remove_all in TearDown, ad-hoc stream code. The sound tests should use the shared approach the other suites are moving to, so temporary-folder handling lives in one place.

Today disk_audio_test::SetUp builds a "ql-sound-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It then stores folder_ and capture_ and points SDL_DISKAUDIOFILE at the capture file. TearDown removes the folder with an error_code so that failures are ignored. captured() slurps the raw file with an istreambuf_iterator. The CLI and settings-file tests repeat the same pattern, so I want one scratch-folder member that creates the folder when it is constructed and deletes it when it is destroyed. That lets me drop TearDown entirely.

I declare scratch_ before capture_ so that capture_'s default member initializer, scratch_ / "device.raw", sees a constructed folder. The order matters. SetUp still sets the environment, now from the already-initialised capture_. captured() switches to the shared read_text helper. It must still return an empty vector when no device opened, so read_text probably needs to yield an empty string for a missing file; I should check that. A test should confirm that captured() is empty before playback and that temp_path lands inside the scratch folder.